Tests that check a properties table or a session's entries compare them field by field or through typed lookups. That makes each check verbose, and a failure says little about the whole table. We want a test helper that renders any table in one line, in a stable key order, so tests can compare it with a single EXPECT_EQ.

The testsupport header already turns outcomes into one-line comparable values. errorText and errorOf give the error raised, and answerAs gives a typed answer. It has nothing for tables, though. The client-type tests pull a StringTable out of the context with any_cast and inspect it piece by piece, and their recorded helper is being turned into a function that returns a string. A generic listed template over any table with begin/end that yields key/value pairs fits the existing helpers. I copy the entries into a std::map so the output is in key order even when the source is an unordered map, and I write each entry as "key=value " with a trailing space.

Flags stream as 1 or 0 because I don't set boolalpha, so I'll note that in the comment. Duplicate keys would collapse in the map, which is fine for the tables we have. The header needs <map> and <sstream>, and users import it with using testsupport::listed.